Stations lose their names when a "Observed data files" export is opened again. The export writes each station's name on a line such as "name Park1", but the VES reader treats many of these lines as something else. "Park1" holds "rk" and "Forest2" holds "res", so those lines look like column headers. "Title 3" looks like a name key followed by a number. A name with "u/i X 5 Y 7" looks like a header and also like coordinates. Saving and reopening should give every station back its exact name, whatever the name contains. The numbers on attribute lines and rows should also be read the same way the lists read their words.

Today `ParseVesAttributeLine` lowercases the line and first checks whether it contains "ro_a", "rok", "rk", "res" or "u/i". If it finds any of them, it returns true, so the line becomes the column header. Only after that does it look at the words for keys such as z, lat, long and the name keys. Our own export writes "name " plus the station's name. That means the station name itself decides how the line is read. "Park1" is taken as a header, and a name like "u/i X 5 Y 7" is too. If the line got past that check, the x/y/z scanning could still pull coordinates out of the name. `ConvertVesToNative` has a similar problem: it picks the frequency from the first line containing "freq" or "част", so a station named with either of those would be taken as the frequency line.

The fix is to recognise the export's own name line before doing anything else. I'll blank ':' and '=' and check whether the first word is "name". That covers both "name Park1" and "name: Forest2". If it is a name line, the rest of the line becomes the name, taken from the raw line with `RawTextFromWord` so the case is kept, and the function returns false. It is not a header and contributes nothing else. The frequency search should skip these lines in the same way.

I considered tightening the key-substring check instead, but names are free text. Any list of excluded substrings would still collide with some station name. Anchoring on the first word is what the export actually guarantees.

Separately, the numbers on attribute lines should follow the rules the lists use. `isNumber` should accept a word only when `SortListWord` classes it as a value. Going by the comment I'm writing, that means "200m", "−15" and "100.5m" count as numbers, while "~5" and "1.2k" do not. Whether `TryParseNumber` differed on those cases needs a look. Words for numbers, header columns and data rows should come from `SplitListWords`, so that "412 000" with a no-break space is one number. The frequency should be read with `ParseValueList` and accepted only when its first item is not missing. The USF coordinate line moves to `ParseValueListAfterKey`.

There is a catch with the name keys ("назван", "имя", "name", "title") elsewhere on a line. `RawTextFromWord` counts words in the blanked text the way `ParseStringList` splits them. Once the number words come from `SplitListWords`, their indices may not match. So the name-key scan has to run over its own `ParseStringList` word list and keep `i + 1 < size` as the bound. The `header.size()` comparison in the row loop must use the same splitting as `vesColumns`, which is why both move to `SplitListWords` together. I'll also check that `VesRowReadFactor` uses the same splitting.

Some edge cases to keep in mind. A name line whose first word is "name" and has nothing after it gives an empty name. A name of "Name" is still written as "name Name", which gives "Name" back. "Title 3" on a name line must stay the name "Title 3" and never be read as the key "title" with the value 3. The test should write a .qlf file with names "Park1", "Forest2", "Title 3", "u/i X 5 Y 7" and "Name". It should open that file, save it as observed data, reopen the resulting .ves, and expect the same names in the same order, with unchanged printed observations. That last check also catches any stray coordinates or frequency taken from a name.